On a scaled screen (for example 150% or 200% display scaling) the measurement view looks wrong. The charts are painted into a buffer the size of the widget in logical pixels, and the result is stretched onto the screen. Text and lines come out blurry, and the default font is small compared with everything else. The view should render at the screen's real device pixels and show the buffer one to one. Fonts, line offsets and markers should look as large to the eye as they do at 100%, and pointer interaction should still land on the right chart positions.

CVarkelView::PaintBackBuffer sizes m_backBuffer to size(), and paintEvent copies event->rect() across. That copy is only one to one when the scaling is 1. To fix it, I'll make the buffer the device-pixel size and give it the widget's devicePixelRatioF(). The recorded ChartMappings then come out in device pixels, so I convert them back to logical ones, because pointer events arrive in logical pixels. I'll also draw the image at the origin, clipped to the event's region, so nothing gets resampled. The ratio also has to reach CGraph through PaintMeasurement, so its offsets, marker size and the 1000-pixel width threshold keep their logical meaning.

In CImageDC two things break once the image carries a ratio. First, the default font's cell height is the fixed kDefaultFontCellHeight. It is measured in device pixels, so I scale it by the ratio and round it. If the ratio is not positive or is above 16, I fall back to the plain constant, and the result never goes below 1. Second, TextPainter opens a QPainter straight on m_image. QPainter honours the image's devicePixelRatio, so text would land at scaled coordinates while RasterCanvas writes raw pixels. I could set the ratio to 1 on m_image temporarily, but that changes the caller's image. Instead I wrap the same bits in a second QImage, m_textTarget, which has no ratio, and paint on that. The header then needs the full QImage type rather than a forward declaration.

There is a subtlety in the detach check. The old code compared constBits() after the painter had been constructed, relying on the painter to detach. Now I call bits() first, which detaches a shared image. I rebuild the canvas if the address has moved, and only then wrap the bits. Tests should pin down three things: text and canvas drawing land in the same pixels on an image with ratio 2, the default font height doubles there, and the mappings come back in logical units.